The network editor lets the same wireless meter be added twice. In the node dialog, in a paste, or among scan results, a second node with the same manufacturer, address, version and device type as an existing wireless node passes every check. The converter tells meters apart by those four values, so a duplicate would be read twice and publish its values in two places. Such a duplicate should be refused, with its own message, the way a second node on one wired M-Bus address already is.

Today Check_Node_ID and Check_Node_ID2 compare only wired addresses. Check_Added_Node_IDs skips wireless added nodes outright, and its holder predicate ignores wireless nodes in the network, so its comment says wireless nodes have none. I am declaring Check_Meter_Address in this header next to Check_Node_ID. It takes the nodes, a netxml::WirelessMeterAddress built from the four fields, and the NodeCheckContext. Like Check_Node_ID, it passes over the node being modified, and it only counts nodes that isWirelessNode accepts for the converter type. That means a wired converter type never reports a clash. It returns NetworkErrorMeterInUse. Comparing the parsed meter address rather than the raw strings matters because manufacturer and address may be typed in hexadecimal or decimal. The header now needs NetworkAttributes.h for that type.

Check_Added_Node_IDs then compares wired with wired and wireless with wireless, and reports a wireless clash as ScanErrorMeterInUse using the meter's address text. The paste refusals also check the copy's meter with the newly typed address. They do this only when the meter check is asked for, since a proposal cannot mend a meter address. nodeFieldRefusals should list the meter message and keep checking the other fields. Tests should cover a hex-spelled match, the modified node's own meter, another node modified onto it, a differing version or address, a wired converter type, and scan clashes against the network and earlier added nodes.